When the screensaver cannot start its graphics, for example because DISPLAY names no running X server, the error box only says it could not initialize Direct3D. The video driver's actual reason is written to the log and then lost. The box should show that reason so users on this system can see what went wrong.

Today InitVideo formats the SDL_Init failure straight into a "VIDEO: cannot start the %s video driver: %s" log line and returns false. Nothing keeps the text. CD3DApplication::Create can only call DisplayErrorMsg with kAppErrorNoDirect3D, with no detail. I want the header to expose a main-thread accessor that returns the reason as the log phrases it ("the x11 video driver: Couldn't open X11 display"). It should return an empty string when the last start has not failed. The log line and the box then agree.

I could build the string in the caller instead, but only InitVideo knows the driver name and SDL_GetError at the moment of failure. So InitVideo stores the reason in a file-level string, logs from it, and clears it on success, so a later good start leaves no stale reason. The header needs <string>. The call that returns true when video is already started probably leaves the reason untouched, and that needs a look. Create has to pass the reason to DisplayErrorMsg. Tests should check that the box text carries the reason and still ends with the translated closing sentence.